Several lines in the project window source run past the column limit the rest of the codebase follows. Examples are the toolbar action creation, the settings-button `connect`, the view loop in `CreateViews`, the root-node label in `AddFolderNode` and `Relabel`, and the long conditions in `ListSelectionChanged`. Over-long and inconsistently wrapped lines make diffs noisy and the code harder to read side by side. They also leave the file out of step with the formatter used for the neighbouring UI sources. The file should be brought into line with that formatting, with no change in behaviour.

The project window code works, but its layout has drifted. Several statements sit on one long line: the two `toolBar_->addAction` calls for `a.settingsButton` and `a.firstShownButton`, the `connect` that wires `a.settingsButton` to `host_.ShowPublicationSettings()`, the range-for over `a.setFirstShown`, `a.firstShownButton`, `a.setUserDll`, `a.userDllButton` and `a.view`, the four-way extension comparison against ".HTM", ".HTML", ".TXT" and ".TEXT", and the `rootNode_->setText` call in `Relabel`. Elsewhere the wrapping is manual and does not match what the formatter produces. The `static_cast<QAbstractItemView*>` pair in `CreateViews` is aligned under the brace, and the `QTreeWidgetItem` construction for the root node breaks inside the initializer list.

The cause is not a logic fault. These lines were written or edited without running the project's formatter, so they exceed the column limit or use a hand-chosen break. The same pattern appears in the disk files window, the disk folder tree, the sync window, another part of the project window, and a test file. That makes this a sweep across the UI sources, not a one-off fix.

I want to reformat these lines so they match the formatter's output, instead of choosing my own breaks. Hand-wrapping would fix the width but would probably be undone, or wrapped differently, the next time someone formats the file, and the noise would return. So each of the two toolbar assignments breaks after the `=` with the call on a continuation line. The `connect` moves its lambda to an aligned continuation line. The range-for breaks after the colon so the braced list stays on one line. The extension condition breaks after an `||`. The `QTreeWidgetItem` constructor opens its parenthesis and puts `tree_` and the braced label together on the next line. In `Relabel`, the second argument to `setText` aligns under the first.

The risk is small but real, because these edits break lines inside expressions and not just between statements. I need every token to stay where it was. The cast order in the view loop must be unchanged, so the model, selection model and selection mode still apply to both `details_` and `icons_`. All four extensions must stay in the condition, joined by `||`. The root label must still be `project_.ProjName` followed by " [ROOT]" in both places it is built, so `AddFolderNode` and `Relabel` keep producing the same text. The lambda captures and the targets of each `connect` must not change. Only line breaks and indentation should differ.

Nothing else in this file needs to change, and I am not renaming or restructuring anything. The neighbouring files get the same treatment, where the formatter sometimes joins lines that were split by hand. Examples are the `itemExpanded` lambda and the `hideExtensions` toggle lambda, which collapse onto a continuation line. In the test data rows, the formatter puts the later `<<` operands onto a second line. I will leave those as the formatter puts them and not adjust them by hand.

Since there is no behaviour to assert, the useful checks are these. The code must still compile. The existing tests, including the sort-order test rows that were only reflowed, must still pass unchanged. Running the formatter over these files in check mode should report no further differences, which confirms the layout matches its output.